The sources are not laid out the way the project's clang-format configuration would lay them out. In this header, the backslashes that continue the `TARNIS_LOG_FROM` macro are padded further right than the formatter places them. Other files have similar drift in line wrapping and include order. A format check or a reformat therefore flags or rewrites unrelated lines. We want the tree formatter-clean so that later changes show only real edits.

The `TARNIS_LOG_FROM` macro tests `get_log_switch()` with a relaxed load. When the switch is on, it streams `LOG(LEVEL)` with the source file's basename and `__LINE__` as a prefix. Its continuation backslashes are aligned to a column wider than the formatter chooses. The formatter lines them up just past the longest backslash-continued macro line, the `if (!::QTarnisOS::get_log_switch()...) {` line. So every run of the formatter rewrites these lines, and anything that checks formatting flags this file.

I am only moving whitespace. The tokens, the empty-then/else shape that keeps the macro safe inside an unbraced if, and the prefix text all stay the same. `TARNIS_LOG` still forwards `__FILE__`. The same reformat reaches the other files: include sorting, using-declaration order, rewrapped long lines, and short functions collapsed to one line. None of that should change behaviour, so the existing tests passing unchanged is the check. There is nothing new to pin down beyond running the formatter again and getting no edits.